When a user searches notes for a literal word that looks like a mode flag, for example `--search -- --export-plain` or `--search --paths -- --restore-key`, the program runs that other mode instead of searching. Anything after `--` should always be treated as a search word and never as a mode, so users can search for such text.

Right now `run` looks for `--export-plain`, `--history`, `--restore-key` and `--keychain-check` anywhere in the full argument list with `indexOf` and `contains`. The `--` terminator is ignored at that stage. A word after it that happens to equal one of those flags therefore switches modes before the search path is ever reached. `--help` and `--version` after `--` are already searched correctly in the test, so this first detection step is missing the terminator. My fix is to cut the list at the first `--` and run the mode checks on that prefix, called `options`. If there is no `--`, `options` is the whole list. Because the prefix keeps the same start, `exportAt` and `historyAt` still index into `arguments` correctly.

The fallback loop should also stop at `options.size()`, so a word after `--` is never taken as a mode. It still reads `arguments[i]` and `arguments.mid`, which is fine inside the prefix. The test should loop over `--export-plain` and `--restore-key` next to `--help` and `--version` after `--search --paths --`. Each one must exit with status 1 and print nothing, except `--help`, which matches a note.